Wiping a browser profile fails on a very deep directory tree. A program running in the profile can nest directories as deep as it likes. Today the wipe keeps an open descriptor for every level it descends and recurses once per level. A deep enough tree therefore exhausts the process's descriptor limit or its stack, and part of the profile is left behind. The wipe should remove a profile of any depth, with a small fixed number of descriptors and little stack. It must still never follow links out of the profile and must leave everything outside it alone.

Today `remove_contents(dir)` works like this. It duplicates the descriptor, reads every name through `fdopendir`/`readdir`, and then `fstatat`s each name without following links. Non-directories are unlinked. Each directory is opened with `O_NOFOLLOW | O_DIRECTORY`, `remove_contents` is called on it recursively, and the directory is then removed with `unlinkat(..., AT_REMOVEDIR)`. The `sub` descriptor stays open across the recursive call, so each level of depth costs one open descriptor and one stack frame. With a nesting depth in the tens of thousands, `openat` starts returning EMFILE well before the bottom is reached. On a thread with a modest stack, the recursion alone can overflow it. Either way the wipe gives up or crashes, and the profile survives.

I want an explicit walk with the path down kept in memory. For each level I record the directory's `dev`/`ino`, its name in its parent, and the subdirectory names still to visit. Only one descriptor, `current`, stays open for the walk. When a level has no subdirectories left, I climb to the parent by opening `..` from `current`, and then remove the emptied child by name with `AT_REMOVEDIR`. Counting the descriptor being opened next and the duplicate that the directory read needs, at most three are open at once. Each level keeps only its identity, its name and a list of pending subdirectory names in memory, whatever the depth.

The obvious alternative is to keep recursing and just close `sub` before descending, reopening by path. That trades descriptors for long paths and still recurses. Walking by absolute path would also let a rename of an intermediate directory redirect the walk. Climbing through `..` carries a similar risk: if a directory is moved while I am inside it, `..` is no longer where I came from. So after opening `..` I `fstat` it and compare against the recorded parent's identity. On a mismatch I stop and return the first error already noted, or EXDEV if there is none, rather than continuing somewhere unrelated. A failure to open or `fstat` `..` likewise ends the walk, returning the first error or errno.

The file clearing splits cleanly into a helper. It unlinks non-directories, returns the names of subdirectories, and reports errors through the same first-error `note`. Two details change in the process. A `readdir` error is now noted, but the names read so far are still processed; before, the function returned without removing anything. A subdirectory that vanishes between listing and opening (ENOENT) is now skipped silently instead of being recorded as an error, the same way `fstatat` and `unlinkat` already treat ENOENT. The top-level duplicate and its `fstat` still return errno directly, since nothing can proceed without them.

The function's contract stays the same: it clears the contents of `top`, never removes `top` itself, and returns the first error or 0. The caller, probably `wipe_profile_dir`, needs no change. I should still confirm it does not rely on other descriptor behaviour of the old code.

The test should build a profile 50,000 levels deep with `mkdirat`/`openat`, closing each descriptor as it goes. Every 5,000 levels it should add a regular file, a symlink pointing to a directory outside the root that holds a `keep` file, and a side directory. It then lowers `RLIMIT_NOFILE` to a few descriptors above the highest one currently open, and runs `browser::wipe_profile_dir` on a thread with a 256 KiB stack. It should assert that no "Failed to wipe" line is logged, that exactly one "Wiped browser profile dir=" line names the profile, that the profile no longer exists, and that the outside `keep` file still reads "outside". The limit must be restored afterwards.